The level summary window is meant to open with an outer frame of 412 by 497 pixels, its corner at 50,50. Today that size is applied to the client area only, so the window on screen comes out larger than intended. The frame itself should measure 412 by 497.

Right now TfrmLevelSummFolder calls setFixedSize(412, 497) and move(50, 50). setFixedSize sets the client size, and the system then draws its title bar and borders around that, so the frame on screen is bigger than 412 by 497. The test checks size(), which reads the client area, and pos(), which reads the frame's corner. That is why it passes while the window is wrong. In the dialog, I plan to replace setFixedSize with KeepFrameSize, a helper that probably takes the frame decorations off the requested size and keeps the window fixed. The move call stays and is documented as placing the frame's corner.

The test has to check what the user sees. I show the window, process events so the window manager can apply its decorations, and compare frameGeometry() to QRect(50, 50, 412, 497). Then I hide the window so the rest of the test runs as before. An unshown widget has no real frame, so checking it without showing it first would prove nothing. I need QApplication for processEvents.